When the extensions pane lists two elements that share one id, such as an element and its copy, rebuilding the list outlines both rows, even though the commander holds only one of them. Worse, a click on the copy counts as a repeat of the first element. After a relist, only the row of the element the commander actually holds should be outlined, so the pane shows the user's real selection.

Today ListFrame::restoreOutlines walks the rebuilt elements. It re-outlines a row when the row's id was outlined before and commander->HoldsCmdParam(ownerKind, id) is true. That check asks by owner kind and id alone, so any row whose element shares the held element's id passes. A copy with the same id gets outlined too. I want the commander to answer for the very object. I'll add an overload of HoldsCmdParam to PhoneCtrlCmdrIF that also takes the CommandParam. PhoneCtrlCmdr_impl implements it by comparing entry.param to the address and checking Same(ownerKind, id). restoreOutlines then passes the element itself. I'm keeping the id-only overload rather than changing its meaning, since other callers may rely on it; that still needs a look. I'll update its comment to drop the pane wording.

In the frame test, I'll add Ann and Bob, then make a copy of Ann's element that keeps its id under another extension. I click Ann, then the copy, and assert the commander holds Ann. After PhoneExtsChanged, only row 0 is outlined and it shows Ann. A commander test should cover the id-only query, another owner kind, the object, a copy, and the query after removal. The master should also never list two elements with one id across hot-desk moves; the handset templates, which currently reserve a fixed command-param id per handset, probably need rework for that.